The emulator's state file loader accepts numbers that are too big for the field they go into and silently wraps them. A download start time of 2^63 ms would overflow the elapsed-time arithmetic. A product id of 65712 would quietly read back as 176. A generation past 2^64 also slips through. Such a file was not written by the emulator, so it should be reported as corrupt, with the same clear "corrupt" error and status code as other malformed files, until the state is reset.

The state parser reads each numeric word with std::strtoull. It rejects empty input, trailing characters and a leading minus sign, then casts the result to the field's Int type. Two cases get past it. When strtoull saturates, it returns ULLONG_MAX and sets errno to ERANGE, and nothing checks errno. A value that fits in unsigned long long but not in a narrower Int, such as a 16-bit product id, is truncated by the static_cast. The file loads, but with values no writer would ever store.

I'll clear errno before the call and treat ERANGE as a failure. I'll also compare the value against std::numeric_limits<Int>::max() and fail when it is larger. On failure I return 0 rather than the wrapped value, so nothing bogus can leak out even if a caller looks at the result before checking ok. Bounding by the destination type is simpler than adding per-field limits at each call site, because it comes straight from the template parameter. For a signed Int such as a 64-bit millisecond count, max() is 2^63−1. That means 9223372036854775808 is rejected even though strtoull itself accepts it, and that is exactly the elapsed-time overflow case. The new <cerrno> and <limits> includes are needed for this.

In the test, I'll pull the per-case checks into an expectCorrupt lambda and add three inputs to the corruptions list: the oversized dfu start time, the unit line with product id 65712, and a generation of 2^64. Each must give statusStateCorrupt from TUSBAUDIO_EnumerateDevices, a non-empty status string, and an EmulatorError mentioning "corrupt". The existing reset at the end should still recover.